Uninstalling leaves behind empty standard folders that the installer created, such as parent directories of the install location, cluttering the user's system. Removal should also take away those folders, but only the ones the installation itself made, and only when they are empty.

RemoveInstallation today deletes the install folder's files by mask, logs, removes the install and menu folders, and calls RemoveMenuFolderFiles. It knows nothing about standard folders that a successful install may have had to create along the way, so those stay behind as empty shells. The install side now records which standard folders it made, and only after a successful run, in BitBtn1Click's else branch. Removal needs to read that record and clean up.

I read the record with RecordedStandardFolders before DeleteFilesByMask runs, because the record probably lives inside the install folder and the mask delete would take it away. I read it only when placed holds, so a symbolic link in the install folder's place, or an empty CommonAppDataDir, leaves standard folders untouched. The cleanup runs last, after the menu files go, and removes only folders that are empty. A folder the user has since filled must survive. A test should pin down three things: a recorded empty folder goes, a recorded non-empty one stays, and an unrecorded one stays.